The vertex record is being slimmed, with rarely used values moved into a separate per-vertex part and the stored depth fraction dropped. The OpenGL renderer still reads that fraction from each point, so fog and clip depth must now come out the same without it.

Right now SendVertex passes p->depthFraction both to FogCoordinate and to ClipZ, and the polygon and batch drawing paths read the same field. Once the point no longer carries it, every use has to derive the value per vertex from what the point still keeps. That value depends on the camera's far distance, so BeginFrame, which already fills vertexDepth.depth from the bound L3DCamera, should also record bound->farDistance there. A single static helper that takes the point keeps every caller to a one-token swap and puts the formula in one place, rather than repeating it in SendVertex, DrawShadow, DrawTexture and DrawBatchTriangles.

The farDistance is only set when the camera casts to L3DCamera, so the fallback when it does not still needs a look. Callers that read colour, u/v and the device vertex also have to move to the cold-part accessors, Cold() and GetDevice(). A test should check that fog and clip Z for a known point match the old stored fraction at the near and far ends.